The fast orbit-counting entry points, certified and unchecked, accept any iteration limit, including zero or negative. The stepping kernels need every orbit to take at least one step, so such a limit can make counts wrong or inconsistent between the two modes. A limit below 1 should behave exactly like a limit of 1.

Today CountOrbitsFast and CountOrbitsUnchecked copy the caller's limit straight into the TFastJob they hand to the dispatched kernels, and nothing checks it. I am reworking the kernels. Lanes now run in independent groups, and the lane state no longer carries a step count in doubles. The step routines now return the lanes whose step is certain rather than those that might differ. The new loop probably steps each lane before comparing against the limit, so a limit of 0 or less would let an orbit run past its bound or report a count that makes no sense.

I would rather fix the input once than add a special case inside every kernel and every SIMD target. Clamping with std::max(limit, 1) at both entry points covers the certified and unchecked paths alike. I will also note on TFastJob::Limit that it is at least 1, so kernel code can rely on it. Any other caller that builds a TFastJob directly still needs a look. A test should check that limits of 0 and negative values give the same counts as a limit of 1 in both modes. It should also check that the ordinary limits keep their results.